Every place that throws an AppError has to name its own "source" by hand. Some files use a local kSource constant and others write a literal like "db.Target" at each throw. This is noisy, easy to get wrong and inconsistent from file to file. Errors should be raised with only a kind and a message. The text and kind users see must stay exactly as they are now.

In this file, render throws a FileAccess AppError when the QPainter cannot begin or end on the paged device. writePdf throws the same kind when the output file cannot be opened for writing or cannot be committed. Each of these throws passes kSource as a third argument. Other files follow the same pattern: the workbook and RTF writers, the report-definition loader, the user store, the location parser and the database target parser. Some use a per-file constant and some repeat a string literal. The source label adds nothing the kind and message do not already say, and keeping it correct at every site is busywork. I could make the constants uniform instead, but that keeps the boilerplate, so I am dropping the argument at every call site.

The messages, their .arg substitutions and the error kinds must not change. Only the trailing argument goes away. Once it does, the kSource constant in this file probably has no remaining user, so I need to check that and remove it rather than leave a dead definition. The user store drops its own kSource in the same way. AppError's constructor also needs a look, to decide whether the source parameter is removed or given a default. Any code that reads the source back from an AppError has to be found and adjusted too. Tests should confirm that each path still throws the same kind with the same text, for example a failed file open or an unknown database. Any test that asserts on the source field must be updated or dropped.